The CD-RW erase routine can't be tested in reasonable time. It reads the real steady clock and waits a real second between checks of the drive. Because of this, a test of the 90-minute give-up path, or of the elapsed times reported at each check, would have to run in real time. Callers need a way to supply their own notion of time, so those paths can be exercised instantly. Existing callers and their behaviour must stay unchanged.

Today EraseDisc issues the blank, takes steady_clock::now() as its start, and then loops. Each pass reports the elapsed milliseconds through onElapsed and returns true once TestUnitReady stops reporting 2. It fails with the "still erasing after 90 minutes" message once elapsed exceeds kEraseLimit. Otherwise it calls WaitFor on the cancel event, or on a local never-set event, for one second, and returns "Cancelled" if that wait reports the event set. Both the clock reading and the wait are hard-wired, so nothing outside can make time move faster.

I could inject only a now-function, but the one-second wait would still block for real. Both the reading and the waiting have to come from the same source. I'll introduce a small abstract clock interface with a Now() returning milliseconds and a Wait(delay, cancel) that returns true when cancel fires first. The default implementation wraps steady_clock and the event's own WaitFor. EraseDisc gets a trailing clock pointer defaulting to nullptr and falls back to a local steady instance, so current callers compile and behave as before. The cancel event is still resolved to the never-set event first and handed to Wait, so a fake clock can decide whether cancellation happened. Elapsed becomes a plain millisecond difference, which also simplifies the onElapsed call.

Tests should use a fake clock whose Wait advances Now by the delay. They should check that the elapsed values passed to onElapsed step by 1000. They should check that the error appears only after elapsed goes past kEraseLimit, since the comparison is strict. Finally, a Wait that returns true should yield "Cancelled".